When a bitmap is decoded from a file, `BitsReader::ReadInto` can place the bytes in only one contiguous destination per call. Rows and their padding land in separate places, so a file costs one read call per piece. We want a single `ReadInto` call to fill several destinations in order, reading them together where the data allows. It must hand over exactly the same bytes as from memory. The existing single-destination call should keep working.

At present, `ReadFunction` takes an offset and one destination pointer with a size. On the file side it becomes a `pread`, clamped to the file size. `ReadInto(dest, size)` copies the next bytes to one place. A caller whose bytes belong in several places, such as a row and its padding, makes one call per place. For a file, that means one system call per place. I want a scatter read instead. I am changing `ReadFunction` to take a span of parts, each a data pointer and size, and to fill them one after another as `preadv` does. It returns the total read, 0 only at the end. `ReadInto` gets a span-of-parts form, and the old pointer-and-size form becomes a thin inline wrapper that builds one part. Existing callers keep compiling. I considered adding a new, separate entry point instead, but one read function that every source implements is simpler.

The file reader has to clamp the parts to the bytes left in the file and stop at `IOV_MAX` entries. It also has to handle a short read that ends in the middle of a part. So `ReadInto` must loop, advancing across the parts, until they are full or a read returns 0. Zero-sized parts need care too. `ReadSome` moves to `preadv`/`readv`, and `ReadToEnd` passes a single iovec. The test readers and the fuzz reader need the new signature as well, ideally through one shared piece-limited helper. The test should split each `ReadInto` into parts of 1, 0 and 2 bytes and the rest. It should check that the bytes match the in-memory source and that nothing is written past the requested size.